Decoding data that compresses poorly (near-random input) is slower than it should be. The adaptive tree changes shape almost every symbol on such data, so the lookup table for the top of the tree keeps being thrown away and rebuilt. Each decoded symbol also pays for extra bookkeeping meant to speed up the frequency update. I want decoding of noisy data to be faster, and compressible data should not get slower. The output must stay bit-for-bit identical, and the decoder's tree must stay in lockstep with the encoder's.

Today `Decode` rebuilds the top table when `topValid_` is false. It then looks up a `TopEntry` using the first `TopBits` (6) bits. Each entry holds `path[TopBits + 1]` positions plus `used`. The decoder copies that path into a local `int path[TableSize]`, walks the rest of the tree one bit at a time, and records every position it passes. After the leaf it calls `UpdateAlong(path, length)`, or the plain `Update(symbol)` when `freq_[Root]` has reached `MaxFrequency`. `UpdateAlong` increments frequencies along the recorded path for as long as nothing moves. After a `MoveUp` it chases `parent_` links until it meets the path again. `MoveUp` clears `topValid_` whenever a swapped node is marked in `inTop_`.

On noisy data the recorded path buys little. Nodes move often, so `UpdateAlong` falls back to chasing parents anyway. Meanwhile every symbol pays for copying the top path, storing each step, and scanning back with `while (path[i] < c)`. The six-level table is part of the problem too. It covers more nodes, so `MoveUp` hits an `inTop_` node more often, and each rebuild fills 64 entries that each carry a 7-element path. My conclusion is that both the path idea and the table depth cost more than they save on this kind of input.

So I'll drop the path entirely. `TopEntry` will hold only the position reached and `used`. The walk will just follow `son_` and never record anything. The update will be the ordinary parent walk: rebuild first if `freq_[Root] == MaxFrequency`, then start at `parent_[symbol + TableSize]`, increment, call `MoveUp` when the count exceeds `freq_[c + 1]`, and step to `parent_[c]` until it returns 0. I'll define `Update` inline in the class so `Decode` can inline it. That means removing its out-of-line definition elsewhere. I'll also lower `TopBits` to 5, so fewer nodes fall in the top region and the table is invalidated less often. A middle option is to keep `UpdateAlong` and only shrink the table. I'm not taking it because the per-symbol copy and bookkeeping would still be there.

There are a few edge cases. The rebuild check now sits at the top of `Update`, so it still runs before any counter is incremented, on both the decode and encode sides. When a leaf is reached inside the top bits, `used` is smaller and `son_[top.position]` is already a leaf, so the refill loop is skipped. The `held == 0` refill in the middle of the walk keeps the same handling. I still need to rework `BuildTop` so it writes `position` instead of the path array. I also need to confirm it marks `inTop_` only for nodes within the new depth, since that marking decides when `topValid_` is cleared. The comment on `Decode` should now describe the table as rebuilt only when a node it relies on moves.

Tests should round-trip encode and decode over random, noisy input that is long enough to cross `MaxFrequency` several times, and over highly skewed input where leaves sit within the top levels. They should also include symbol streams that force a bit refill in the middle of a walk. After each symbol, the decoder's tree should match an encoder-driven tree built with `Update`. The encoded output should be unchanged from before.